When the chosen folder does not exist, the tool prints "Folder does not exist. Please select another folder." with no hint of which program said it. In scripts and pipelines that line is hard to trace. The message should start with the program's name.

Today `run` handles `listDrives` first. For a folder target, it then checks `FolderExists(options.folder) != true`. If that check fails, it writes a bare sentence to `std::cerr` and returns `kExitFailed`. The comparison with `true` suggests `FolderExists` may return something other than a plain bool, so an undetermined answer counts as missing too. I leave that logic alone and only change the text. I use the fixed prefix "quorvane-list: " rather than deriving one from argv[0]. That keeps the message the same no matter how the binary is invoked or renamed. It also fits the `quorvane-list` name the program seems to use. I also include "quorvane_version.h" here, probably for the version output. What it provides still needs a check.

Usage errors come from the argument parser, which now also accepts long options written as `--depth=2`. I should check whether those errors already carry the same prefix, so the program's diagnostics read alike. A test should check the exact stderr line for a missing folder, including the prefix. It should also check that the exit status is still `kExitFailed`, and that `--list-drives` still skips the folder check.